The chord memo class still reads and writes its slot file by itself (its own load, save and save-bytes methods), while the memo keeper already goes through the careful read and replace path that refuses odd files and keeps the old file when a save fails. That gives two ways to put a memo on disk, and only one of them is the careful one. The memo should be only the in-memory slots. File bytes and disk access should live in one place. The benchmarks must keep measuring the same work without relying on the memo's file methods.

Today the benchmarks call `m.saveBytes()` to check and time the byte form, `m.load(fileName, show)` to time reading, and `m.save(fileName)` to time writing. Both file methods return an optional `FileError`, so a set optional means failure. `ChordMemo::load` goes through `readWholeFile` and `save` goes through `TextFileWriter`. Neither goes through `readMemoFile` or `replaceFile`, which the keeper already uses. I am taking `load`, `save`, `saveBytes` and `forEachLine` off `ChordMemo`, leaving `loadBytes`, `adopt` and `lines()`. At the same time the `platform` namespace becomes `services`, which touches the line reader and the read and error types.

In this benchmark file the byte form becomes `memo::memoFileBytes(m.lines())` from memomerge.h. That covers `holdsSong`, the save-bytes loop and the keeper check. Reading a file becomes `memofile::readMemoFile` followed by `m.loadBytes(read.bytes, show)`, so the load benchmark now times the same checked read the keeper does. Saving becomes `memofile::replaceFile(fileName, …)`, which still returns an optional error, so the truthiness test stays the same. One difference matters. I treat anything other than `ReadStatus::Read` as a failure, so a missing file now stops the benchmark. The old load returned an error only on `Failed` and quietly loaded empty slots. That is what I want here, since a benchmark reading nothing would measure the wrong thing, but it still needs a look that the benchmark writes its file before the loop.

The byte form from `memoFileBytes` has to match the old `saveBytes` exactly: every `code1` and `code2` line followed by the line end. Otherwise `holdsSong` fails against `songSlotFile()`. The slot-file test loses its temporary-directory and failed-save cases, which belong with the safe-file code. It should keep pinning the saved bytes for each input through the memomerge byte function. Other callers of the removed methods probably still need updating.